Exporting an era or period table to JSON or CSV drops each era's first and last day (month, day, leap month), so the days do not survive a round trip through the export format. The export should carry them. Exports made before this must still import, and their records get no days.

Today the era record fields are only "era", "begin_year", "end_year" and "note". ForEachRecord and AddRecord copy only those four, so the month, day and leap flags the era table holds never reach JSON or CSV. I am adding six keys after "note", in a fixed order: begin_month, begin_day, begin_leap_month, end_month, end_day, end_leap_month. Months run 0–12, where 0 means not known, and days run 0–31, where 0 means the month alone. I mark the six keys optional rather than making them required or a separate format version. That way files without them import as records without days, and old exports keep working. This header comment documents that layout and the rule for month 0.

Making the keys optional must not let a misspelt key slip through silently. An unknown key still has to fail with its record number. A day or leap flag given while its month is 0 must also be rejected, with a message naming the field and the missing month. A test should cover the round trip through .lgn, the exact JSON key order, old-format JSON and CSV importing to the same bytes as before, and both error messages.